The main window still has no internet radio and no web browser. Their mode slots hold the null mode, so the bundled browser and web-radio skins have nothing behind them. The browser's address entry and the web-radio entry are also routed to the same place. The goal is a main window that plays web-radio stations and shows web pages, each in its own mode, with links between them and the other skins. An address chosen or confirmed in the browser's address box should open that page. Without this, two of the advertised skins do nothing.

Today the main window's header composes its modes from the services in ShellServices. That struct covers things like http and settingsWindows, but it holds no stream player, no web view and no handler for web links. The WebRadio and Browser slots are therefore filled with the absent null mode. Entry routing sends both entry 2 and entry 3 to ModeSlot::WebRadio, so typing in the browser's address entry cannot reach a browser. The comment in PresetFavourites still says the browser and web-radio skins stay empty until their modes ship.

I'll add IStreamPlayer, IWebView and ILinkOpener references to ShellServices. The window doesn't create them itself, so a front end can pass libmpv and a real web view while tests pass fakes. I'll add unique_ptr members for WebRadioMode and BrowserMode beside the other modes, plus WebRadio() and Browser() accessors like Clock() and Cd(), so tests can drive them. The constructor builds both after the clock and plugs them into their slots. BrowserMode also takes the form's links table. The address box is a combo, not an entry, so it needs its own event: a Combo_Chosen(text) handler that goes through UserInput, so a choice waits while other work runs, then calls the browser's SetURL. Routing must split so that entry 2 goes to the browser and entry 3 to web radio.

Skins need the matching kinds, icons and painting. Every place that builds ShellServices must now supply the three new references, and that still needs checking. The real player must never block the calling thread. Tests should pin that a slow server doesn't stall the main timer's ticks. They should also check that ICY name and titles arrive, that missing, refused and stalled streams end as Failed, and that the new routing and Combo_Chosen reach the browser.